When a report's base SQL has an integer or float parameter, the report center currently accepts any text, such as "abc", "1.5" for an integer, or "1 or 1=1", and the binding quietly turns it into 0. Running should stop with an error naming the parameter and its value, as the search panels already do.

Today Button_Rep_RunClick only refuses an empty parameter editor. After that it takes editor->text() as the value and moves on to date/time handling and binding. For an ftInteger or ftFloat parameter, a text that is not a number probably ends up bound as 0, so the report runs with the wrong value and raises no error. I want to refuse such a value before binding, using the same stop(...) path with the same editor focus as the empty check, and the message "Base SQL parameter <name> value <value> is not a number !". I'll reuse the is_numeric_literal check on the trimmed text instead of writing a new parser. For an integer I also reject any '.', because is_numeric_literal accepts fractions. Date/time parameters skip this check, since they are built from their own controls.

A test should feed MIN_ID the texts "abc", "1.5" and "1 or 1=1". For each, it should expect exactly that error box and an inactive dataset. Then it should feed "0" and confirm the run reaches the engine.